When a frequency chart or the L-moment ratio diagram is exported as SVG, lines spill out of the plot area. Fitted curves, the dashed confidence-band limits, the distribution bounds and the lower limit of t4 run past the ends of the value axis and over the margins, key and titles. On screen Qt hides this, but the exported file keeps no clipping, so the figure looks broken. Every line and the band should stop exactly at the axis ends, in both the on-screen chart and the exported file, and the legend should stay unchanged.

Today TFrequencia::Desenhar builds each fitted curve and each band limit as one QLineSeries holding every FrequencyPoint, whatever its value. The band fill is a QAreaSeries over the raw upper and lower points. The bounds of a distribution share one series that runs from CoordinateLow to an "outside" coordinate, which is ten times CoordinateHigh on log paper and one extra span beyond it otherwise. It then steps to the second bound and comes back, and the comment says outright that the step is hidden by clipping. TDiagramaMomentos::Preencher draws "Limite inferior de t4" through the shared line helper, though it dips below the t4 axis. All of this relies on the chart's own clip rect, and an SVG export has none, so whatever lies beyond the axis is drawn.

Widening the axes to fit the data would defeat the chosen value range. I will cut the geometry myself instead. The horizontal axis already spans the curves by construction, so only the value direction needs cutting. I want a helper that takes a polyline and a low/high range and returns the pieces that lie inside it. Where a segment crosses a limit, the piece ends on the limit at an interpolated point. A curve that leaves the range and comes back gives several pieces, and each piece becomes its own series with the same name and pen. On log return-period paper the horizontal axis is logarithmic, so the crossing must be interpolated in log x, or the cut lands visibly off the drawn line. A small lambda in Desenhar, addLine, will do this for the band edges and the curves using data_.Values.Low/High. The moment diagram does the same against data_.T4Axis with a linear x.

The band fill cannot be split into pieces without breaking the area pairing. Clamping each upper and lower value into [low, high] keeps the polygon inside the axis and leaves its shape intact elsewhere. The pen stays off, and the dashed edges come from the clipped lines. The bounds become one two-point series per bound, from CoordinateLow to CoordinateHigh. Once there is no connecting step, no coordinate outside the axis is needed at all. The key entries are now built from the name and pen directly, not read back from a series, because one entry can stand for several series. The wording stays the same: "Limites (…)", "Limite superior/inferior (…)", and the distribution name.

For edge cases, a point lying exactly on a limit counts as inside and ends the piece there, with no duplicate crossing point. A segment that jumps over the whole range in one step must keep just the part between the two limits. A line entirely outside yields no pieces and so no series, but it should still get a key entry. A bound value outside the axis is still drawn; that case still needs a look.

Something else has to change as well. Desenhar replaces series and axes, and the old ones are deleted later. If an export runs before the event loop has turned, their drawings are still in the scene and would reach the file. The render path needs to flush deferred deletes before it paints.

The test should pin the helper down with exact numbers. A parabola dipping below the range should give two pieces, each ending on the point at the limit. A rising line should be cut at both limits at the interpolated x values. On a log axis, the crossing should sit at the geometric interpolation, for example x of 10 between 1 and 100. A jump across the whole range should keep just the middle part. A line entirely outside should give an empty result.